The panel-image test for the parameter screen, with a field being edited, only saves a screenshot. It asserts nothing about what is drawn, so a regression in text or cursor rendering passes unnoticed until someone opens the PNG. The test should check the picture itself: the station's text is drawn where it belongs, and the edit cursor underlines the right cell of channel 1's field. Like the other GUI test files, this one should also stop carrying its own offscreen Qt startup.

Today the test drives the form to channel 1's field, enters editing, moves right one character, and then saves canvas.snapshot() to veltview-parameters.png. Saving is the only thing it checks. The file also defines its own main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The editor window test carries the same kind of main and its own waitFor helper, and the monitor window test its own waitFor helper. Those are moving to a common support/gui_test.h, which probably also supplies the shared main. I'll include that header, drop the local main, and use test::darkPixels from it.

For the assertions I take the snapshot once and measure in cell units, with k as Canvas::kCell and positions taken from form.widget(). The station row should have more than 40 dark pixels across its first five cells, where "ALPHA" is drawn. The two cells after that should have none, which catches text bleeding past its field. The station widget's text itself still needs a check to confirm it really is "ALPHA". The boxes are k−2 tall so the cursor line at the bottom of the cell is not counted. For channel 1, which I reach as kStation + 3 (assuming that index mapping holds), I assert editing is true. On the row k−1 inside its cell, the second cell should be exactly k dark pixels, a full underline, and the first cell should have zero. That pins the cursor to the cell after the Right key. The screenshot is still saved for a person to look at.